The sheet overlay that covers a window is bundled with the focus setup view and has that view's "Done" behaviour built in, so it cannot serve as a general-purpose sheet. It should stand alone for any content, while the focus setup's "Done" still closes its sheet.

Today VelkSheetOverlay is declared in the same header as the focus setup view and its buttons. Its own comment says that when it takes a VelkFocusSetupView as content, that view's "Done" dismisses the sheet, so the overlay knows about one particular client. I want the overlay in its own header, knowing nothing about what it hosts. The one behaviour that depends on the content then has to come from the caller. In presentSetup I keep a pointer to the VelkFocusSetupView I create and connect its doneRequested signal to the sheet's dismiss slot. The existing dismissed handler still resets showingFocusSetup_, so the bookkeeping does not change.

Moving the class means every file that uses the overlay must include the new header directly. A test fixture that probably picked up VelkTaskList through the old header also needs its own include. I will also check the overlay's constructor so that no leftover special-casing of the setup view wires Done a second time. A test should confirm that pressing Done in the setup sheet dismisses it and clears the flag, and that Escape still dismisses it. It should also check that a second presentSetup while a sheet is already up creates no new sheet.